The validity check in parseLineSettings runs onto one overlong line that breaks the project's formatting and is hard to read next to the new simulator code. It should be wrapped to match the rest of the file, and what it accepts and rejects must not change.

parseLineSettings rejects a line-settings string when the baud is missing or not positive, when the data bits are missing or outside 5 to 8, when the stop bits are missing or not 1 or 2, or when the upper-cased parity letter is not one of "NEOMS". The last two tests, the stop-bit comparison and the parity lookup, share one continuation line that runs past the width the rest of the code keeps to. The formatter would probably flag it alongside the new simulator sources.

I only move the parity lookup onto its own continuation line, aligned under the other terms. The operators, the grouping of the stop-bit parentheses and the order of the tests all stay the same, so short-circuiting and the returned LineSettings do not change. I don't pull the checks into a helper, since that would be a real change for no gain here. No new test is needed. The existing parsing tests should still pass, including the rejects for a bad parity letter and for three stop bits.